When saving results, a write that fails (a full disk, a failing device) is currently ignored. The run then carries on as if the block had been stored, leaving a truncated results file that looks complete. A failed write should end the run with a clear error that names the file and the errno.

Right now ResultsFile::append already stops the run with fatalSystemError when fopen fails. After that it calls fputs with the formatted block and then fclose, and it checks neither return value. With stdio buffering, ENOSPC may not show up until the buffer is flushed, which can be at close. So I check each step: fwrite of the whole block must write every byte, fflush must succeed, and fclose must also be checked. I save errno before closing so that, if the write itself failed, fclose does not overwrite the errno I report. If only fclose failed, its own errno is the one reported. Either way the message is "write: <path>".

For the test, /dev/full suits well: the open succeeds and every write fails with ENOSPC. I skip the test where it is not writable. Run in a child process, the test should pin exit status 1, no stdout (nothing after the failure), and stderr exactly "write: /dev/full: errno 28".